The HTTP client test that checks a connection nobody answers is reported as a connect error is flaky. It finds a free loopback port, closes the socket at once and only then connects to that port. In the gap, another test running in parallel can take the port and listen on it. The client then gets an answer or a different failure, and the test fails for no reason of its own. The refused-connection case should target a port that is sure to refuse for the whole time the test uses it, and should fail plainly if no such port can be had.

Right now `closed_port()` creates a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads the number back with `getsockname`, closes the socket and returns the number. Once the close happens, the port is free again, and nothing stops another process or test from binding and listening on it before `TellsMissingAnswersApartFromBrokenBodies` connects. The function also ignores every return value. If `socket` or `bind` fails, it returns 0, the port left in the zero-initialized `address`, and the test goes on to connect to an address that makes no sense.

The fix is to keep the socket bound, but never listening, until the connection attempt is finished. A connect to a bound port with no `listen` is still refused. Holding the bind also keeps anyone else from getting that port meanwhile. That means the port has to be tied to an object's lifetime, so I will turn the helper into a small RAII class. The constructor binds, the destructor closes, and copying is deleted so two objects never close the same descriptor. I could try a fixed "known closed" port instead, but that is no more reliable. Retrying on an unexpected result would only hide the race.

On any failure in `socket`, `bind` or `getsockname`, the port stays 0. The test should declare the object in the scope where it connects, so it outlives the send. It should use `ASSERT_NE(port, 0)` so a setup failure reads as a setup failure and not as a transport result. The existing expectations stay as they are: the request is not answered, and the error is `TransportError::connect`.